The calendar save test runs pffexport inline and collects the exported Task.txt and Appointment.txt files by subject. A new Takeout contacts-and-tasks test needs the same export and lookup, including Contact.txt. That logic should live in one shared place so both tests stay consistent.

In CalendarsAndTasksComeBackThroughIndependentReaders, the test cds into the temp dir and runs pffexport with -q -m all -f all -t export. It asserts a zero exit status. Then it walks export.export for files named Task.txt or Appointment.txt, folds tabs, and maps the text after "\nSubject: " up to the line end onto the file path. The Takeout save test is about to do the same for contacts and tasks. Copying the block would let the two parsers drift apart, so I'm moving it into a helper in the shared read-back header. The helper takes the PST, the directory and a list of filenames, matches each filename against that list, and returns the map.

Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT needs a void function, and this one returns a map. So a failed export no longer stops the calling test at that point. It returns an empty or partial map, and the later lookups fail instead. The helper also uses std::find, and since the header now holds a map it needs <map>; I'll check that <algorithm> is reachable there too. The calendar test then becomes a one-line call with {"Task.txt", "Appointment.txt"}, and its existing task and attachment checks should pass unchanged.